Several tools and tests each carry their own small reader for /proc/self/status that pulls out VmRSS or VmHWM in kilobytes. The soak tool has one of these copies. The copies differ in small ways, such as what they return when the file or field is missing. I want one shared reader that all of them use, so memory figures are read the same way everywhere.

In the soak tool, `residentKilobytes` opens /proc/self/status and finds the first line that starts with the given prefix, colon included. It takes the first space-separated token after the prefix as a number and returns 0 if the file or field is missing. The show-peak tool has the same parser but returns -1, and another test uses a third copy hard-coded to "VmHWM:". I will replace all of them with one `testkit::statusKilobytes` in the shared testkit and call it with bare field names, "VmRSS" and "VmHWM". The shared version probably adds the colon itself, so one field name cannot match as a prefix of another. A shared image-encoding helper replaces the duplicated QBuffer-and-save code in the tests in the same pass.

The failure value needs a look before I choose it. Soak passes the result straight to `megabytes`, `warm` and `last`, so a -1 would print a negative size where it prints 0 today. I also need to check whether soak still uses QFile once its reader is gone. A test should pin down that a typical status line with tabs and " kB" gives the number, and what a missing field returns.